The test fixture that seeds dCurrent, dHistory and dHzdzfz rows in the station-operations test inserts only idfac and e1. Once the data tables are kept in station/time key order, these inserts no longer fit the schema, so the three-station test no longer runs.

ThreeStationsWithRows seeds each data table with rows for stations 1 to 3 by inserting only idfac and e1, and leaves idm and "time" to defaults. The data tables are moving to key order. In a file they become WITHOUT ROWID with a primary key of (idfac, "time", idm), which the schema test checks. A table like that has no automatic row id, and the writer now hands out idm itself. So a raw insert has to give idm and time explicitly, or the key is incomplete.

I give idm the station number, since each table gets one row per station, and a fixed literal time of '2024-01-01 00:00:00', the same as the station-list test. The rows stay distinct, and the e1 value of 10·n is unchanged. The test should still pin down that the per-station rows follow the station's operations. Because one literal time is used for every row, the test also has to confirm that this string form is accepted by whichever engines it runs on.